The usage ledger records only each session's start, end, minutes and link. It has no record of which network a session ran on or how much of it sat nearly idle, so reports cannot show time paid for but unused. Each session's line should also carry its network and its idle minutes. Ledgers written before this change must still read correctly. A line torn by a crash must never be counted as a session, even when it breaks off right after a complete field, because a wrong line means a wrong bill.

Right now `ReadLine` strips one trailing CR, splits the record and accepts only exactly four fields. `LedgerLine` writes start, end, minutes and a quoted link. The quoting is what protects against torn lines: a crash in the middle of the link leaves an unclosed quote, and `SplitRecord` rejects that. `LedgerAppendText` adds a plain "\n" before the new line when the previous line was cut off. `StepSession` grows or opens a session by one tenth per online tick and has no notion of idle time.

I'm adding two trailing fields, the network and the idle minutes, both always quoted. This breaks the old protection. If a line tears just after the link's closing quote, what remains is a valid four-field line. If it tears after the network, what remains is a valid five-field line. Both look whole. I can't rule these out by field count, because old ledgers really do contain four-field lines, and I want to keep reading them by position. So the fix has to go at the join. When the existing text does not end in LF, `LedgerAppendText` will write "\r\r\n" instead of "\n". `ReadLine` drops only one trailing CR, so a torn line still holds a CR and can be rejected. No whole line ever contains a CR, so rejecting any line with a CR anywhere costs nothing.

Reading rules: accept four to six fields. A missing network stays empty. A missing or empty idle figure reads as 0. An idle figure that won't parse, or that is larger than the session's tenths, marks the line as damaged. `StepSession` takes an `idle` flag, probably defaulted so existing callers still compile. It adds one tenth to `idleTenths` after either extending or opening a session, so idle time can never exceed total time. Several places need to follow: the header constant, the `Session` struct, the saved open session in settings, and the status and daily reports. The code that fills in the network value still needs checking.

Tests should cover: four-, five- and six-field lines; an empty idle field; idle greater than minutes being rejected; a CR in the middle of a line; and the key case, a ledger torn right after the link's closing quote that, once appended to, gives only the new session. Also check that `LedgerLine` output reads back unchanged, and that idle ticks accumulate correctly in `StepSession`.